A blocking request made through URLConnection's synchronous send can hang far longer than its time-out. A server that sends a byte every so often keeps resetting the inactivity timer and never lets the call return. The call also reads whatever body it is given, however large, including a small gzip reply that inflates hugely. I want the synchronous call to have an overall deadline, by default a fixed multiple of the request's time-out or an explicit value the caller passes. It should also enforce a body size cap that fails early with a clear URL error and stops the transfer instead of reading the rest. Blocking callers then always return in bounded time and memory.

Today `sendSynchronousRequest` schedules the connection in the synchronous mode and loops until the collector reports done. Each wait is bounded by `effectiveTimeout(request) + 1.0`. The comment there says the connection's inactivity timer ends every load that stalls. That holds only for a load that truly stalls. A reply that dribbles a byte well inside the inactivity window is never a stall, so the loop simply keeps waiting. The collector likewise appends every `didReceiveData` chunk into `body` with no ceiling.

To fix the first problem I compute one absolute deadline before starting and run the loop against it. When it passes, the call ends with the URL-domain TimedOut error. The amount allowed comes from an optional explicit deadline in a new limits argument. If that is missing or not positive, it falls back to a factor times `effectiveTimeout`. The factor is a named constant so tests can reason about it. I keep the old two-argument overload and have it forward with default limits, so existing callers pick up the deadline without any edits. Lengthening the per-wait bound would not work, because what lacks a bound is the total time, not any single wait.

For size, checking only the announced `expectedContentLength` in `didReceiveResponse` is not enough. A reply with no length, or with a small compressed wire size, gives no warning. So the collector also checks on every data callback. The test `data.size() > m_maxBodyBytes - body.size()` avoids overflow, because `body` never exceeds the cap. It also lets a body of exactly the cap succeed. On overflow the collector records a too-large error whose underlying error is the net-domain ReplyTooLarge, and it marks itself done. It frees the buffer and cancels the connection so the transfer really stops. A `done` guard ignores any data that arrives after that. Because the size check applies to the bytes handed to the delegate, the decoded size of a gzip body is what counts.

There are edge cases to keep in mind. When the deadline fires, the response has already arrived, so the caller's `returningResponse` should still carry the 200. A new response in a redirect chain clears `body` as before, so the cap applies to each body and not to their sum. Dropping the half-read data on failure matters, because otherwise a failed load would still hold onto the memory it read. The blocking helpers in OVUtils and ASIHTTPRequest probably rely on this path or on parallel logic, and their tests change alongside. Their defaults, including a default body cap, need a look so the behaviour matches.

The tests should pin down several things. For a dripping server, the call must fail with TimedOut no earlier than the expected deadline (minus a small slack) and well before the drip would finish. This holds both for the factor-derived deadline and for an explicit deadline shorter than the time-out. The response must still be reported. For size, three cases must fail with DataLengthExceedsMaximum and the ReplyTooLarge underlying error: a huge announced length, a huge body with no length, and a small gzip body that inflates to 1 MiB against a 64 KiB limit. A body of exactly the limit must succeed with the full size.

To prove the transfer really stopped, the streaming server counts the bytes it sends into a shared atomic. I read that count only after the server has been torn down, so it is final, and assert it is under half of the huge size. The cases vary in how the server is built, so each case holds a `std::function` that builds its script. That needs `<functional>`, plus the NetError header for the underlying error's domain and code.